The beat-fit benchmark reports a "peak MiB" counter meant to show the most memory a fit holds beyond its recording. It is measured only on the first fit of each run, before the timed loop. Memory left with the allocator by earlier work, such as building the recording or an earlier benchmark in the same process, can be reused without the resident size growing, so the reported peak can read too low. I want a peak-memory figure for the 5 s and one-minute recordings that reflects what one fit really needs, whatever ran before it, and it must not disturb the timings.

Right now `fit` builds the two-fork recording, reads VmRSS, tries to reset the peak with `resetPeak`, runs one untimed `fitBeats`, and records VmHWM minus the earlier reading as "peak MiB" if the reset worked. Then it times the loop. The comment admits the weakness: memory a fit frees stays with the process, which is why only the first fit is measured. Even the first fit is not clean, though. The recording vector, the 5 s argument run before the 60 s one, and anything else the process did may have left freed blocks in glibc's heap. A fit that reuses them never raises resident memory, so the peak understates what the fit needs.

The cause lies in the allocator, so I want to fix it there rather than guess at which allocations came before. With glibc I can lower `M_MMAP_THRESHOLD` to 64 KiB so every block of that size or more gets its own fresh mapping and goes back to the kernel when freed. I can also lower `M_TRIM_THRESHOLD` and call `malloc_trim(0)` before each measurement, so the heap top is given back too. Then what the fit touches shows up in VmRSS and VmHWM. Small blocks under 64 KiB can still be reused, but they hardly matter next to buffers sized by the recording. Everything sits under `__GLIBC__`, since `malloc.h` and these calls are glibc-specific. Elsewhere the measurement stays as loose as it is now.

Those settings slow allocation and last for the whole process, so they must not touch the timed benchmark. I'm moving the measurement into its own `fitMemory`, named "BeatFitMemory", with `Iterations(1)` and the same 5 and 60 second arguments. It is registered after `BeatFit` and `SignalEnvelope` so that, under registration order, it probably runs last. Its time means little, and the comment should say so. `fit` goes back to a plain timed loop. Running `mallopt` again for the second argument is harmless. If `resetPeak` fails, as it can outside Linux, the counter is simply left out, as before.

The header comment needs rewording to describe the new measurement. To check it, I'd run the suite and confirm three things: BeatFit times are unchanged in scale, BeatFitMemory reports a peak for both lengths on Linux, and the 60 s peak is not lower than what the old first-fit number showed.